Some wrapped statements in this file are laid out differently from what the project's formatter produces. Examples are the `AppendLine` signature and the expression that builds the temporary file name in `WriteFile`. The file should match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The current `AppendLine` signature breaks after `detectorId` even though `bib` still fits on the first line. The expression that builds `temp` in `WriteFile` keeps its first operand on the declaration line and aligns the continuation lines under it. The formatter instead wants `bib` pulled up onto the first line of the signature. For `temp`, it wants a break right after the `=`, with each following line packed with as many operands as fit at a single continuation indent. Nothing else in the file needs to move as far as I can tell.

This is only reflowing whitespace. The operands and operators stay in the same order, so the temp name is still the directory prefix, a dot, the base name, a dot, the pid, a dot, the counter from `g_tempCounter` and ".tmp". The same style pass touches other files too, such as a fuzzer, a threaded test and the download model, so I rerun the formatter over the tree instead of hand-editing this file. No new test is needed. The existing tests that write files should still pass unchanged, and the formatter check should report this file clean.